The rheology sources and tests are not laid out consistently. Trailing comments are padded with varying runs of spaces, several enum values share a line, and short constructors and switch cases are written in a mix of styles. We want the code to follow one uniform formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

In the flow-models header, the trailing comments on the FlowUnits unit strings and on the m_results and m_ramps members are aligned with hand-padded spaces. FlowModelsTableModel::Column also packs several enumerators onto each line, ColBinghamYield through ColBinghamError on one and the Hb columns on another. The related sources have the same drift: padded comments after kDynPerLbf100, constructors with the initializer list on its own line, one of them with an empty body, case labels with the return on the same line, and long initializer lists wrapped in mixed ways. Nothing is broken. The goal is uniform layout, applied the way an automatic formatter would so it can be reapplied and checked. I put one enumerator per line, which makes each future column addition a one-line change, and give each trailing comment a single space before the slashes.

The one real risk is changing meaning by accident. The enumerator order must stay exactly as it is, with ColumnCount last, because column indices come from it. The order of the CSV header strings must also stay the same. In the tests, rewrapping the stream chains in the data rows must not alter any expected value or string. A successful build plus the existing tests passing unchanged is the evidence that this is purely cosmetic, so I'd add no new test.